Progress is only reported by the thread that calls run(). While the helper thread is the one moving the lanes forward, the report can lag behind the work, and a cancel made from the progress handler is seen late. Whichever worker finds the lanes advanced should report progress, without overlapping reports.

Today run() starts the helper with work(step, nullptr) and gives only the calling thread a pointer to the progress handler. claim() reports only when that pointer is set, the handler is non-empty and doneByEveryLane() exceeds mReported. So steps the helper finishes are reported only once the calling thread next passes through claim(), which may be late. I will pass the handler to both threads by reference, turning the pointer parameters of work() and claim() into const Progress&. The existing mReported and mReporting bookkeeping under mMutex already keeps a second thread from reporting, or claiming a step, while a report runs. It is probably enough to stop concurrent calls without a separate reporter thread or a queue. The handler can still be an empty std::function, so the check on progress stays.

The thread comments need updating, both here and in the operations class that documents its progress handler. They must say the handler may run on the helper, but never on both threads at once. Tests should check three things. Progress rises when only the helper completes steps. Two calls to the handler never overlap. A cancel set from a report made on the helper still stops every lane after the same step.